Network failures from the Python bindings are hard to handle. Every failed HTTP exchange, status error or timeout surfaces as a bare RuntimeError whose only content is "HTTP error: …". Transaction failures are a plain ValueError or RuntimeError, depending on the call. Callers cannot tell a timeout from a refused push, and cannot read the status, URL or the node's error object. I want catchable classes that carry those fields: tovi.api.HTTPError, tovi.api.TimeoutError and tovi.chain.PushError, the last with the node's code and name. Existing `except ValueError`/`except RuntimeError` handlers must keep working.

A Ctrl-C during a request should raise the handler's own exception, not an HTTP error. Conversion failures should say which item failed.

Today the error table maps each core failure to a Python exception and a way of building its text. HttpStatus and HttpConnection both go to PyExc_RuntimeError with an "HTTP error: " prefix. TransactionError becomes ValueError for most operations and RuntimeError for TransactionLink and SignedTransactionSend. The one failure_of for TransactionError ignores its kind, and failure_of for HttpError ignores whether the exchange timed out or was aborted. ConvertMessage goes to a bare PyExc_Exception. raise_core raises nothing for the Reraise form and calls fatal instead. So a signal that ends a request has no path of its own, and nothing structured reaches the caller.

The fix is to build the exception classes once and point table rows at them. HTTPError derives from RuntimeError and TimeoutError from HTTPError, so existing RuntimeError handlers still match. Some operations currently raise ValueError, such as push_action's Network failures. For those I need twins that also derive from ValueError. So http_value_error and timeout_value_error use multiple bases but share the public names and docstrings. PushError derives from HTTPError and ValueError. I keep the class objects in a module-level struct, network_exceptions, so the table can hold addresses into it the same way it holds &PyExc_ValueError. I considered separate failure codes per operation without new classes. That would change nothing users can catch, so I reject it.

Classifying means opening up the errors. An HttpError that aborted becomes Interrupted, one that timed out becomes HttpTimeout, and the rest keep status and connection. For a TransactionError, a NodeosError kind that carries chain_error is TxRefused, and any other non-Network kind stays TransactionError. The Network kind looks at the HttpError behind it, found through cause(), to choose among Interrupted, TxNetwork, TxTimeout and TxNetworkStatus. TxNetworkStatus applies only when the node answered with an error status and an error object. Each of these then splits by operation in the table, so send keeps RuntimeError ancestry and push_action keeps ValueError. WaitError and ClientOptionError get their own failures as well.

After raising a Full or Own row whose class is a subtype of HTTPError, I take the raised exception and set status, url and chain_error on it. Each field is None when it is absent: a status of zero, an empty url, or no error object. On a PushError instance I also set code and name, taken from the node's object only when it has a number and a string there, and None otherwise. If setting a field fails, that failure is what propagates. The class dicts start those attributes at None, so reading them never fails. For Interrupted, the pending signal exception wins if PyErr_Occurred. Otherwise a RuntimeError with the full message is raised rather than nothing.

Other pieces follow. Failure gains the new codes. ConvertMessage splits into ConvertRange, a ValueError, and ConvertBytes, a TypeError. raise_conversion adds an "at <path>" note, except for those two kinds, whose text probably already names the item. The api module has to call add_api_exceptions, and the chain module add_chain_exceptions afterwards. Calling them in the wrong order is a fatal error. Asset, symbol and serialize errors get rows too, including ZeroDivisionError for division of an asset by zero. The FatalError docstring moves to the shared docstrings.

Tests should cover several cases. A connection failure should be an HTTPError that is also a RuntimeError, with url set and status None. A timed-out push_action should be caught by both `except TimeoutError` and `except ValueError`. A rejected send should raise a PushError with code, name and chain_error taken from the node's answer. A KeyboardInterrupt raised in the middle of a request should come through unchanged. A bad nested value passed to py_to_json should carry the "at …" note.